The diagnostics reset stress test has a "When Tracking" interval that is meant to send the next reset as soon as the receiver is tracking satellites again. In practice it does not cycle reliably the way a user expects. The next reset should be sent when the supplemental timing report shows usable satellites. That report only arrives while "Poll Timing Packets" is checked, so with polling off only the first reset goes out. Each reset must wait for tracking to resume after the previous one.

The "When Tracking" choice in the diagnostics reset loop needs a clear signal that the receiver is tracking again. The supplemental timing report carries that information. It is only requested while the main window's ControlPollingTimingPkts menu action is checked. The existing handling probably keys off something else, or nothing at all, so the cycle either stalls or fires at the wrong time. I want the trigger tied to that report: when it arrives during a running When Tracking loop and says satellites are usable, the next reset goes out. If polling is off, no report arrives, so after the first reset the loop just waits.

I'm relying on the report rather than adding a separate poll from the diagnostics code. The user already controls timing packet polling through the menu, and a hidden poll would change traffic behind their back. The edge case I have to guard is a report that was already in flight, or one that arrived before the reset took effect. A report like that must not immediately chain another reset. The next reset should only follow a report received after the receiver has lost and then regained satellites.

For the test, the fixture's start helper gains a speed argument that it copies into sim::SimOptions. At speed 100 the simulator reacquires satellites within seconds, and a 30-second run gives room for several cycles. The test also needs QAction to toggle the menu action. It loops over two cases. With polling off, at most one new reset should occur; with polling on, more than one. In both cases, consecutive resets must be at least 1000 apart, which shows each one waited for tracking to return.